The routine that brings open instalments up to date, used before FrmItbiZeva prints an ITBI DAM, is about to take the session's tax context explicitly instead of reading global state. This form has to keep compiling and keep refreshing the property's debt the same way before printing.

In imprimeDam, when CboImovel holds a property, the form starts an Ampulheta, calls AtualizaParcelasEmAberto with an empty contributor, the property and today's date, releases the cursor and shows the resume's notices. The updating functions (AtualizaParcelasEmAberto, AlteraDataPagamento) now take a ContextoTributario as their first parameter and probably no longer read core/Globals. So every caller has to pass one, and this call fails to compile until it does.

I considered building a context inside the form, but the other callers (FrmConsultaLanc, FrmDesmembramento, the booklet and collection code) all pass ContextoTributarioDaSessao(). Using the same here means the ITBI DAM is updated with the session's settings, as the globals probably provided before. I include core/ContextoDaSessao.h and leave the rest untouched: the empty-property guard, the cursor, the notices. A test should check that printing an ITBI DAM still updates the property's open instalments to today and shows any notices, exactly as before.